Each process-wide swappable service (the audio source, the sound output, presenters, renderers, starters, stores, responders) keeps its own hand-rolled install/current pair. Some use an atomic pointer and some a mutex, and each places its default fallback somewhere different. Put these seams on one shared mechanism with consistent threading and default behaviour. Tests should also get a scoped way to install an audio source or sound output and have it restored afterwards.

In this file, CurrentAudioSource and CurrentSoundOutput each load a std::atomic pointer. If it is null, they return a function-local static default. InstallAudioSource and InstallSoundOutput exchange the pointer and hand back the previous one, which is null when the default was in effect. The same pattern recurs across the project with small variations: a plain unsynchronised pointer for the window presenter, mutex-guarded statics for the process starter and registry store, and inline fallback logic in message boxes. I want one host::Seam template, parameterised on value type and reader threading, that takes a function returning the default. Then every Current returns Seam::Current or its dereference and every Install forwards to Seam::Install. I keep the defaults as function-local statics behind small NoAudio and NoSound functions, so the seam objects can be constinit and avoid static-initialisation-order trouble.

Audio is read from the player's file-reading thread and the output from whatever thread runs the sound graph, so both seams use SeamReaders::AnyThread. The header documents this and gains ScopedAudioSource and ScopedSoundOutput aliases over host::ScopedInstall. One contract to preserve is that Install still returns null when the default was active, as the header comment promises. Seam's own semantics need a check here. Tests should pin that down, along with the null-restores-default behaviour and scoped restoration when a scope exits.